The 3D mesh test files each repeat the same parameterized-suite boilerplate. Every suite that runs on phone and tablet spells out the device list and a naming lambda. Every suite that also runs both implicit variants (cubes and tetrahedra) repeats a longer combine-and-name block. Some tests are also longer or more duplicated than they need to be, such as the per-axis normal checks in the inequality solid test. I want the suites to share one definition of their parameters and names. Test names and coverage should stay the same, and the files should be shorter and easier to keep consistent.

Right now the InequalitySolid suite is instantiated with an inline ::testing::Values(DeviceClass::Phone, DeviceClass::Tablet) and a lambda that calls test::deviceName. The EquationMesh and ExplicitSurface suites repeat exactly the same thing. ImplicitSurface and Printable repeat a Combine of Bool with those devices, plus a lambda that builds "Tetrahedra"/"Cubes" followed by the device name. Any new device or rename would have to be edited in every copy. I'll move the parameter generators and the name functions into the shared test helper header, next to deviceName, and point each instantiation at them. The header then needs <tuple> for the variant name's parameter type. The names stay byte-for-byte the same, so filters and reports don't change.

In the ball-of-eight-cells test, the normal check currently builds a lambda and runs three loops over face pairs {0,5}, {1,3} and {2,4}, checking z, y and x respectively. I'll fold this into one loop over the six faces. It picks the component along each face's axis in the order bottom, y + h, x + h, y − h, x − h, top, and the comment states that order. It keeps the 0.003 tolerance against −1 and streams the face index into the failure message, so a failure still says which face broke. The assertions are the same. Only the indexing is tabled, and I must keep that table order matching the old groupings.

While tidying I'm also trimming overlap elsewhere. The grid-gradient test moves to checking normals on the final mesh's vertices via calculateImplicitWithSmooth with a Statistics out-parameter. That covers what the separate gradient-normal test in ImplicitSurface checked, so that test can go. Whether the empty-mesh checks from the surface-missing-the-box test are covered by another test still needs a look before I drop it.